The sample-reply parsing lives inside the stats command code, so any other command that returns timed samples has to copy the whole loop. We want a single shared way to turn a sample reply into a "samples" result with its count, so new sample-based commands reuse it.

Today `samples` in the command code walks `reply.elements` itself. Element 1 opens a new record with a "time" field, and elements before the first time are skipped. Other tags named in `names` are added as integers, or as a double for `realTag`. At the end it puts the record count on top under "samples". Only the per-field mapping is specific to stats; the record opening, the skipping and the count are generic. So I'm lifting that skeleton into the shared helpers file next to `requireElement` and `finish`, declared in the header with a callback `fill(Record&, const Element&)`. I'm using a callback rather than passing a name table, because other callers may need fields that are not simple integers.

The header now has to include output.h for `Result` and `Record`. It uses `std::function`, so `<functional>` probably needs a check. The updates file is also dropping its private `finish` in favour of the shared one from client_calls.h. Tests should pin down a few things: elements before the first time tag are ignored, each element 1 starts a fresh record, and the top count equals the number of records.